When the program is started with a study file whose name is made of bytes that are not valid UTF-8, the file does not open. The startup arguments lose those bytes before the main window gets them. Such a file should open from the command line just like any other.

Right now main takes QCoreApplication::arguments(), drops the first entry, and passes the rest to TFormPrinc. Qt has already decoded each argv entry into a QString by then. A file name whose bytes are not valid in the local encoding comes back changed, so the later open looks for a path that does not exist. Rebuilding the path inside TFormPrinc would not help, because the bytes are gone by that point. The fix has to read argc and argv directly, while the raw name is still available.

I'll add a helper in platform/CommandLine that builds the argument list straight from argc and argv, skipping the program name as before. It has to turn each entry into something that still reaches the same file. How it handles the undecodable names, and what TFormPrinc then shows as the caption, still needs a look. The existing QStringList constructor can stay. The test should write a study under a non-UTF-8 byte name, pass it as a raw argument, and check that the window opens it and fills in its data.